With a single peg as the target, each pagoda function can only rule out the one hole it was made towards. A function often shows that a lone peg on other holes is out of reach too, and that goes unused. Dead positions should be recognised whenever any function, built-in or learned, rules out each possible last-peg hole.

Today, with a single-peg target, `Goal` keeps a `pagodaHole` for each function and `LearnedPagoda` carries a `hole`. In `hopeless`, a function whose value has dropped below its `target` sets the bit for that one hole only. A position is called dead only when every hole in `m_lastPegHoles` has been ruled out this way. But a function made towards hole A also proves hole B unreachable whenever a lone peg on B is worth more than the position, and that information is thrown away. I'll tie functions to no hole at all. For each function, and each hole still left, I compare the position's value against `peg[hole] + min(second[hole], 0)`. That is the value of a lone peg of whichever colour is worth less there, so it holds whichever colour the last peg turns out to be. The search stops once no hole is left, and it still answers false when `m_lastPegHoles` is empty.

That makes `pagodaHole`, the `hole` fields and `LearnedPagoda::hole` redundant, so they go. The `OutOfReachByPagodas` lambda stops taking a hole, and the code that builds and stores learned functions probably needs a look as well. `pagodaClass` is only needed while building the goal, so a local will do. The comment on dropping the functions when `towards` exceeds `MaxPagodas` changes too: with holes no longer needing a function of their own, the reason left for dropping them is the cost to the search. The check now loops over holes for each function, which is more work per node, but only while holes are still left. Tests should cover two things. First, a position that only a function built towards a different hole rules out is now found dead. Second, the answers on existing single-peg levels, including ones using learned pagodas, stay the same.